Every TopK counter today carries its own flat hash index from its very first entry, even though most counters (notably those for the short buckets) only ever hold a handful of keys. That index costs memory on every counter for little benefit. Small counters should work without the extra index and look keys up some other way. Large counters should keep the fast flat lookup. Lookups, inserts and encoding must behave exactly as before whatever the counter's size, and only the memory overhead for small counters should drop.

Right now `FindEntry` treats an empty `index_` as "no entries" and returns nullptr. That only works because `IndexAdd` always grows the index to 16 slots on the first insert. So every counter with at least one entry pays for a `std::vector<IndexSlot>`, even though `entries_` is already a map that can find a key by `HashedKey{key, hash}`. For small counters that map lookup is good enough. The flat index only pays off once there are many entries.

My plan is to let an empty `index_` mean "not built yet". `FindEntry` then falls back to `entries_->find` in that state. `IndexAdd` returns without doing anything while the counter holds fewer than a threshold of 32 entries. At or above that size it builds the whole index in one go. It picks a power of two, starting at 16 and doubling until it is at least twice the entry count plus one, and inserts every entry by linear probing. This relies on `entries_` being node-based so that `&entry` stays valid; I should confirm that. I also need to check whether `e` is already in the map when `IndexAdd` runs, because the rebuild loop covers whatever the map holds. I prefer this over keeping the index always on with a smaller initial size: even a tiny vector has overhead, and the map is already there.

Every other place that touches `index_` still needs a look. That includes removal or eviction, clear, copy, merge and decode, which must all treat an empty index as valid and not assume that every entry has a slot. Tests should cover lookups just below and just above 32 entries, the transition insert itself, eviction on both sides of the threshold, and copying or round-tripping a small counter.